Two UI test helpers each define their own thread-safe EventLog with the same mutex-guarded Add and Take. The duplicate copies can drift apart. There should be one shared log that both test suites use, with each behaving exactly as it does today.

In the rt::test namespace, this test header defines EventLog. Its Add(std::string) pushes entries under a std::mutex, and its Take swaps out and returns the accumulated vector. The gui::test display fixture carries a byte-for-byte copy of that logic plus an Add(int number, int control) convenience. I want the rt::test class moved into its own header, tests/runtime/ui/event_log.h, and this file should include it instead of defining the class. Describe and the other helpers here go on using the same rt::test::EventLog name, so they should not need edits.

On the gui side, I prefer inheriting from rt::test::EventLog over a typedef, because it keeps the int overload. Inheriting creates a catch: the derived Add(int, int) would hide the base Add(std::string), so a using-declaration is needed. The new header also has to bring in <mutex>, <string>, <utility> and <vector> itself. The current includes here are probably still needed by the remaining helpers, but that deserves a check. The existing tests that Take logged entries and compare them should keep passing unchanged.